The block energies and the correlation's phase rows each pick their fastest instruction-set path once, privately, inside their own source files. That means the AVX-512 path can only be checked on a machine that happens to select it, and only through whole-pipeline results. I want both computations to run through any chosen variant that is available. Then tests can compare every variant with the reference, including windows that start inside a block and end a few blocks past a multiple of the vector width. The energies `energie` produces must stay bit-identical to today's.

Today `energie` holds a function-local static, `block_squares = best_block_squares()`. It returns the AVX-512 gather version when `best_correl_variant()` says avx512, and the baseline otherwise. It walks the blocks in chunks of 64 with `first <= n + 2`, so the sums cover n + 3 blocks. Block k's sum goes to windows k, k-1 and k-2, but only where the window index is in [0, n). It then takes a double-precision square root of each energy. Both kernels add each block's squares in sample order. The baseline does this eight blocks at a time, the AVX-512 one sixteen lanes at a time using `block_length` offsets. Any tail goes to the baseline. That order is what keeps the results equal to the reference, and it must not change.

The problem is that the choice is frozen and private. A test cannot ask for the baseline on an AVX-512 machine, or for AVX-512 explicitly, so the gather path and the mixed vector-and-tail path are never compared in isolation. The correlation file has the same shape. Its `regroup_by_phase` builds `by_phase` rows with a `regroup_fast` pointer, pads them to a multiple of `kWidestLanes` plus `kCorrelationBlocks - 1`, and fills samples past the input with zeros. It is just as unreachable per variant.

I could add a test-only setter for the static pointer. But the variants are already named and queried through the shared `correl_variant` machinery, since `best_correl_variant()` is used here. So I'd rather move the summing, accumulation and dispatch into the internal detail namespace. It would take an explicit variant, with a form that picks the best one. `energie` then shrinks to one call plus the square-root loop over `store->block_count`. The `<immintrin.h>` include leaves this file. The phase-row regrouping moves the same way and also takes a variant. The correlation code and the internal header both need edits. I still need to check that `energie`'s callers keep relying on `energy` being accumulated into, as it is now.

The edge cases are all about the window bounds. Windows can start mid-block (a nonzero `signal_start`) and hold a count that is not a multiple of 16, so the baseline tail really runs after the gather loop. The three-block overlap has to reach exactly blocks n, n+1 and n+2 and no further. For the phase rows, the zero padding past `sample_count` matters, along with the reuse check on start, block length and row length.

The test should be built from a recording and cover block lengths 16 and 32 with starts 0 and 13. It should set n so that three blocks of slack remain, and skip unavailable variants. Each variant's energies, after the same double square root, go through `same_floats` over the full `block_capacity` against `reference_energie`. The regrouped rows from each variant get compared the same way, so both paths are pinned bit for bit.